Sizing the chart's sample columns for millions of rows value-initialises every element and writes zeros before the real samples arrive. Loading a huge file pays for that wasted pass. Columns should be sizable without touching memory, and callers such as the delimited export must keep compiling.

The chart stores its time stamps and channel values as plain std::vector<double>. Resizing one of those zero-fills every new slot. For a column of millions of rows that is a full write pass, and the page faults it causes, spent on data that is overwritten right away. I will switch the column type to a vector with an allocator whose no-argument construct leaves doubles uninitialised, and give it the name SampleColumn. A bare reserve-and-push loop would avoid the fill without a new type, but a loader that resizes a column and then fills it in place, or hands finished columns to adoptRows, needs resize to stay cheap.

The allocator changes the vector's type, so every reference to times() or column() has to follow it. Here, writeRows binds both to const references. The binding stays inside the block loop because a pump between blocks may rebuild the columns, and .at() indexing behaves the same for the new type. DataWriter, the trace functions and the save test need the same renaming.